Picking a parcel in the review's parcel list by name does not handle a parcel number that exists in more than one neighbourhood. Given a plain "ada/parsel" name, it silently takes the first matching row. It also ignores a neighbourhood prefix such as "KÖY/101/2", so such a name matches nothing. Selection should honour the neighbourhood prefix and report the ambiguity instead of guessing.

SettleCurrentParcel already does the full lookup. When the wanted name has at least two slashes, it splits off the text before the first slash as the neighbourhood. It then matches rows on ParcelName(ADANO, PARSELNO) and, when a neighbourhood is given, also requires MAHALLE to equal it. If more than one row matches, it reports kParcelInSeveralNeighbourhoods. ReviewGrids::SelectParcel has its own simpler loop. It compares only ADANO/PARSELNO, so a name with a prefix never matches and a bare ambiguous name takes the first row. Fixing SelectParcel by copying the loop would leave two versions to drift apart. Instead I'll move the matching into a shared ParcelListRows(dataset, name) that returns the matching rows, and have both callers use it.

In SelectParcel, more than one row shows kParcelInSeveralNeighbourhoods and returns false. No row returns false and leaves the list where it was. Exactly one row moves the dataset, sets the list's current row and reloads the neighbours. The test should cover these names with 101/2 in two neighbourhoods: a prefixed name that picks the right row and ID, a bare name that is unique, a bare ambiguous name that produces the message, and an unknown or mismatched neighbourhood that returns false. It should also check that the neighbour grid reloads after a pick.